Today every run of the configuration program links against and starts Qt, a silent run included. A silent run (/EXTERNAL=SILENT) forces Qt's offscreen platform and builds the full Qt window, so it still depends on the whole Qt stack. Qt's own notes also have to be muffled. A silent run should work without any window toolkit being present or loaded. A copy of the program installed on its own, without the window part, should still do silent runs. A shown run in that situation should end as "cannot start" with a clear message naming what could not be loaded.

At present run_program decides whether the run is silent and then always builds a QApplication. For a silent run it puts QT_QPA_PLATFORM to "offscreen" and installs a message handler that drops Qt's debug, info and warning notes. For a shown run it checks display_available first. In both cases it installs startup_message_handler while QApplication opens the display, so a fatal Qt message turns into our "cannot start" text and std::_Exit(kCannotStart) instead of an abort. After that it refuses headless platforms for shown runs, installs a QtToolkit only when the run is not silent, takes the run lock, builds frm_Quendrel_Config_Exe, connects it and calls Load. So Qt is a hard dependency of every run, even one that never draws anything. That is the thing to remove.

I am splitting the program along the silent/shown line. The window and the Qt toolkit move into a separate window module that is opened with dlopen only for a shown run. The module exposes one entry symbol, kNewInteractiveShellSymbol, which returns an InteractiveShell. That shell starts Qt (reporting NoDisplay when it fell back to a headless platform), hands out its toolkit, makes the window and rethrows a kept exception. A silent run instead uses a HeadlessWindow behind the same ConfigWindow interface, so ConnectWindow and ConfigWorkflow take a ConfigWindow& rather than the Qt form. I prefer this over simply keeping Qt linked and skipping QApplication. With that approach the binary would still need the Qt libraries present to start at all, and the aim is a program copy that works silently without them. The whole Qt-side startup handling, meaning the message handlers, quiet_qt_notes and the fatal-to-cannot-start conversion, belongs inside the module now. headless_platform and print_cannot_start become public in the program header so the module can use them.

Finding the module comes first. I read /proc/self/exe, and if QUENDREL_WINDOW_MODULE sits beside the executable (the build layout) I use that path. Otherwise I look under QUENDREL_WINDOW_MODULE_FROM_BIN relative to the binary's folder (the installed layout). The build has to define both macros and build the module as a separate shared object. The handle is opened with RTLD_NOW | RTLD_LOCAL and deliberately never closed, because the module's code runs until the process ends. If either dlopen or dlsym fails, I print "cannot start: the window module <path> could not be loaded: <dlerror text>" and return kCannotStart. When dlerror gives nothing, the reason falls back to "no entry point".

There is one subtlety. QApplication used to set the C locale from the environment, and a silent run got that as a side effect. Without Qt, run_unseen calls setlocale(LC_ALL, "") itself so text handling stays the same in both modes. The run lock and begin_dry_run keep their order for silent runs: the lock is taken with !dry_run, then the dry run begins, and only then is the window built. For shown runs the lock is taken with true, and it is taken after the toolkit is scoped so boxes go through Qt. The display_available precheck stays before the module is loaded, so a missing display is reported without ever touching the module.

Other pieces have to follow. The Qt form needs the ConfigWindow overrides (set_ok_enabled, ok_control, show_help_mode and the others). Its Load moves to the shared base. The design title and header caption become constants the headless window can share. The not-supported failure becomes a shared helper. The workflow's header switches to config_window.h.

The test should copy the built program alone into a scratch folder, where no module sits beside it or under the installed-layout path. With DISPLAY set to some value, the shown run must exit with kCannotStart and name the module ("quendrel-window.so could not be loaded"). With /EXTERNAL=SILENT and no display variables, the run must not end as cannot-start and must not mention the window module at all. The existing silent-without-display tests should keep passing unchanged.